When the ANSI code page is UTF-8 (65001), createFileA accepts a narrow name with a malformed byte sequence, such as a lone 0xC3, and may open a file with some other name. Any name that the current ANSI code page cannot represent exactly should fail with kErrorInvalidName. Under 1252, a byte the code page does not map must keep failing the same way.

Today createFileA turns the narrow name into UTF-8 with convertFromAnsi and rejects it only when the returned `exact` flag is false or the result is empty. That flag probably catches bytes the code page has no character for, like 0x81 in 1252. It probably misses bytes that the conversion silently drops or replaces, which is what a truncated UTF-8 sequence looks like under code page 65001. So a malformed name can become a different, valid name. I could try to make the `exact` reporting stricter for each code page, but a round trip checks the result directly and does not depend on how each converter reports loss.

So I convert the name to UTF-16LE, then convert it back to ansiCodePage(). I require that the wide result is not empty and that the bytes coming back match the original length and content. Only then do I produce UTF-8 with utf16ToUtf8 and call createFileUtf8. The empty-name check earlier still returns kErrorPathNotFound. The tests should cover three cases: the existing "a\x81.txt" under 1252, a new "a\xC3.txt" under 65001 that must give kErrorInvalidName, and a name that is valid in both to show it still opens.